The OpenDocument exporter (ODS spreadsheets and ODT text) is the only reason we build against and ship QuaZip. It is an extra third-party library to find, build and package on every platform, and all it does here is write five small entries into a zip. I want the exporter to produce the same archives without QuaZip, relying only on zlib and Qt. The files must stay valid ODF that office suites and mimetype sniffers accept: "mimetype" first and stored uncompressed, the other parts deflated, and a failed export must not leave a broken file behind.

Today `writeZip` opens a `QuaZip` on `path + ".part"` and adds each entry through a `QuaZipFile` opened with a `QuaZipNewInfo`. It stores "mimetype" and deflates the manifest, content, styles and meta at `Z_DEFAULT_COMPRESSION`. It then checks `getZipError` and calls `replaceWith` to swap the temporary file into place. That is a lot of library for a fixed, tiny archive whose entries are already complete `QByteArray`s in memory. Since zlib is needed anyway for the deflate, the cheapest route is to write the zip container myself.

Because every payload is in memory before it goes into the archive, I can compute the CRC-32 and both sizes up front and write them straight into the local header. So I never need the data-descriptor flag or any seeking. I plan a small `ZipBuilder` that appends little-endian fields to a `QByteArray`. For each entry it writes a local header, the name and the payload, and records the offset. `finish()` then emits the central directory and the end-of-central-directory record. For deflated entries I use `deflateInit2` with `-MAX_WBITS`, because zip wants raw deflate without the zlib wrapper. I size the output with `deflateBound`, so one `deflate(..., Z_FINISH)` call must return `Z_STREAM_END`. Anything else is treated as failure, and I trim the buffer to `total_out`.

The ODF-specific constraint is the mimetype entry. It must come first, use method 0, and have no extra field, so that the literal mime string sits right after the 30-byte header and the 8-byte name. The builder never writes extra fields, which satisfies that for every entry. I set general-purpose bit 11 (0x0800) for UTF-8 names. The names are ASCII anyway, but that is harmless. The DOS date/time is taken once at construction and clamps the year to 1980. The seconds field holds seconds divided by two. In the central directory I mark "made by" as Unix 2.0 and set the external attributes to a regular-file mode 0100644 shifted into the high word. QuaZip was given 0644 without the file-type bits, and some unzip tools treat a mode without the file-type bits oddly.

The limits are the plain zip ones: 32-bit sizes and offsets, and a 16-bit entry count, with no zip64. Five entries and report-sized XML stay far below those limits, so I won't add zip64 handling. If a giant report ever appears, this is where it would break silently, and it's worth keeping in mind.

Writing the file itself goes through `writeWhole(path, zip.finish(), error)` in place of the hand-rolled `.part` plus `replaceWith` dance. I believe that helper already does the write-to-temp-and-rename, but I should check that it really doesn't truncate the destination on a failed write. A compression failure now reports "erro ao compactar o arquivo" before anything touches the disk. The build files still need the QuaZip dependency dropped and zlib linked explicitly, and the include list here loses the quazip headers in favour of `<zlib.h>` and `<QtEndian>`. I should also grep for any other QuaZip users before removing it from the build.

A test should export a small ODS and a small ODT. It should check that the bytes at offset 30 read "mimetype" and that the mime string follows at offset 38. It should then open the archive with an independent zip reader to confirm every CRC, size and name matches, and that the inflated content.xml equals what was passed in. Opening the result in LibreOffice by hand is a worthwhile final sanity check.